Deleting a snapshot currently reports success whenever any of the prepared metadata items is missing: the resource id (item 6), the device type (156), the service account (157), or item 154. That is only correct if the snapshot was never created. When item 6 holds a resource id, the snapshot does exist in GCP. Reporting "deleted" in that case leaves it behind with no error. A delete with a resource id but a missing item should fail and say which metadata it could not get. Without a resource id, it should still succeed as never created.

The current test stores prepared metadata with resource id "9001" and then erases 6, 156, 157 and 154 one at a time. Each time it expects init(GCP_OP_DELETE) to return 0 and the status to become SNAP_DELETE_SUCCESS. So the delete path treats any missing item as "never created", even when item 6 proves a snapshot exists. That is the fault. A record whose item 6 survives but whose 156 or 157 is gone reports a delete that never happened.

The fix belongs in the metadata reading for delete, and I still need to look at exactly where the missing-item shortcut is taken. I don't want to simply fail on any missing item. Records whose snapshot was never confirmed carry no resource id, and they must still clean up as never created. The deciding fact is whether a resource id is present. If it is, a missing 156, 157 or 154 is an error: the call returns non-zero and the status is not DELETE_SUCCESS. The error text for 156 should read "Failed to get GCP device type metadata and hence failing", and for 157 "Failed to get GCP service account metadata and hence failing". For 154 I only pin "metadata", because I'm less sure of that message's exact wording.

The test becomes a table. There are four never-created cases: 6 erased with "9001" stored, which removes the id itself, plus 156, 157 and 154 each with an empty id. There are three failing cases, 156, 157 and 154 each with "9001". For the failing cases the test checks rc, status and the error sentence. Each assertion carries the key, and the text carries errText, so a failure points at its case.